The tests for the output sink of a redirected command feed it bytes by hand, so nothing checks what happens when a real plugin is launched the way the update run launches one. I want coverage showing that a plugin's printed output, arriving through the pipe, ends up in the redirect file. That means the same replacement, decoding and size-threshold rules a run applies, and the plugin's own file left alone when too little arrives.

The existing RunOutputTest cases drive RunOutput directly: they push chunks, call finish(), and inspect kept() and the file, including the threshold at which the file is written and the capped log copy. That covers the sink, but not the link between exec_command_to and the sink. A plugin's output reaches the sink through a pipe, in whatever chunks the reads return, and the final flush only happens after the process ends. A regression there would pass every current test. So I add a table-driven test that creates a plugin script in a PluginFolder, seeds inv.xml with "plugin's own", runs it through exec_command_to with a RunOutput and a timeout of 10, then calls finish(). This needs the exec_command.h include. I'm choosing this over adding more direct-feed cases because only a real launch exercises the pipe.

The cases pin the behaviour a run must show. Valid output replaces the file. A byte that is not valid UTF-8 (octal 377 via printf) is written decoded, with the existing replacement string R in its place. A single byte under a threshold of 2 leaves the plugin's file untouched but is still kept in memory. A threshold of 1 lets that one byte through, as an update run needs. Each case checks that the outcome is EXEC_COMPLETED, checks the file contents, and checks kept(), which should be "x" whenever the file stayed as it was. Backslashes are doubled so the shell's printf sees the escapes.